The main program opens for whatever taxpayer and user code appear on its command line, so it can be started directly and used as any user without anyone passing through the login window. It should open only when the host launcher starts it right after a login for that same user, and otherwise show "请从登录窗口登录本系统！" and return to the login window. Users with an empty password should keep getting in as they do at the login window. The system database, the taxpayer database and the ini file should also be readable only by their owner.

Today TStartOpening takes just the arguments and a wait function. TStartup::CheckStart validates them, opens both databases and then runs LoadCurrentUser and LoadRegion. Nothing ties the user code in Arguments[1] to a login that just happened. So the user is whoever the caller names, and the login window is optional.

The main program needs something from the launcher that only a completed login produces. The command line is the obvious channel, but other users can see process arguments, so I want it on standard input. THostLogin::CheckLogin already reads the stored FPassword text to verify the password, so it can return that text through a new optional Proof out-parameter, and StartMain can take it and probably write it to the child's input. On the main side, a new TStartup::CheckProof reads FPassword for State.UserInfo->Code from the system database and compares it with the proof using TPasswordDigest::SameBytes. I compare stored text rather than re-checking a password because the main program never sees the password and shouldn't. If the stored value is empty, only an empty proof matches, which is what the login window already accepts. If the query finds no user or the proof doesn't match, CheckProof shows the message, calls StartHost with the host file name so the user lands back at login, and returns false. It runs before LoadCurrentUser, because LoadCurrentUser shouldn't be reached for an unproven user.

The proof has to survive the restart path. When Qt strips options of its own, CheckStart(Opening, Arguments) starts over with what remains. That path must pass Opening.FProof along with FWait, so TStartOpening stores it in a member FProof. The public CheckStart gains a Proof parameter before Wait, and the header comments say where the proof comes from. The header also gets MaxProofBytes (1024), so whatever reads standard input can treat anything longer as no proof. That reading, probably in main, still needs a look.

These files hold the database key and the data, and earlier setups or copied folders may have left them open to everyone. So once TPathInfo exists in the TStartOpening constructor, I run TdsIOUtils::MakeOwnerOnly over the system database, the taxpayer database and the ini file. I do it before the async opens start, and only for valid arguments, since FPaths is made only then.

Other places follow. CheckLogin should treat an unknown user the same way as a wrong password. To keep it uniform, it verifies against TPasswordDigest::UnknownUserDigest() when no row is found, and only then rejects on !Known. Test helpers need a LoginProof that reads FPassword for a user from dat/Master.db with THostFolder::Password. The startup benchmark must feed sa's stored text on standard input through MeasureStart's new Input parameter, writing and then closing the write channel even if the start failed. Its THost now builds on TDemoHost and reads the proof using the ini's Database/Password.

Tests should cover these cases. The right proof opens the main window. A wrong proof, a missing proof, and a proof for a different user each fail with the message and leave no global state. An empty stored password passes only with an empty proof. A restart after Qt option stripping still carries the proof. The three files end up owner-only.